The binding test checks how the main set's parameters go into the main window and come back out of it. It does not use the program's own declaration of that set. It builds its own copy of the four bound records: names, types, defaults and control paths. If the real declaration changes, for example a renamed control path or a different default, this test still passes against its stale copy. The test should run on the set exactly as the program declares it at start-up, through the same identifiers the program uses. It should also run under the project's own test start-up instead of plain QtTest's.

The test's TMainSet holds its own TAppParameters, made with the "Ostrel Software" / "Transcoder" pair. It adds four records by hand: TransType bound to Form1.ListViewPresets, ShowWindow to Form1.CheckBoxWindow, OutputFolder to Form1.Edit1 and UseOutputFolder to Form1.CheckBoxResultFolder. It keeps the IDs those additions return. The two set-related tests then use ApplyToControls and ReadFromControls on that private set. So what they really check is the binding machinery against a hand-written imitation. Whether the program's real declaration binds those parameters to those controls with those kinds and defaults goes untested.

The fix is to let TMainSet call DeclareMainParameters() and work on the global MainParameters through TransTypeID, ShowWindowID, OutputFolderID and UseOutputFolderID. Those are the same identifiers the rest of the program reads, and the parameters test already uses them. I could instead keep the local copy and add an assertion that it matches the real declaration field by field. But that is exactly the kind of duplicated table that drifts, and the parameters test is moving away from such a table too. Using the real set removes the copy entirely.

MainParameters is global state, so I need to manage its lifetime. TMainSet's constructor declares it and its destructor resets it, so each test that makes a TMainSet starts fresh and leaves nothing behind for the next slot. I'll delete copying and assignment, because a copied TMainSet would reset the global twice. The text() helper stays and now reads from MainParameters. The record() helper above it probably still serves other tests, so I leave it in place.

Declaring the real main set may depend on more process set-up than the old hand-built set did, such as the user store or the program's paths. Plain QTEST_MAIN knows nothing of that. So I'll switch to KORVEX_QTEST_MAIN from KorvexTestMain.h, the project's own test main, which the new QuestionsTest uses as well. Exactly what it prepares still needs a look, but it is probably what a test touching the main set should run under. Parameters.h is needed for DeclareMainParameters, MainParameters and the IDs.

Several edge cases need checking. The expected values in mainSetAppliesToTheMainWindowAndReadsBack are unchanged, and that is only sound if the real declaration matches what the test assumed. The parameters test now expects UseOutputFolder to start true, ShowWindow false and TransType and OutputFolder empty, which fits. emptyListViewReadsAsThreeEmptyArraysThatChangeNothing still expects the read to store the three empty arrays and the apply to tick nothing and leave both groups normal. That should still hold with the real TransType record. The real set has more parameters than the four bound ones, such as ShowHelp, the window geometry and ForceLanguage. ApplyToControls and ReadFromControls with the "Form1" prefix must return 0 and ignore records with an empty control path or a different form. The first test asserts that return value, so it will catch an unbound record being counted as a failure.

Afterwards, the tests should pin down that the program's declared main set round-trips through the main window's controls. That means the ticks and group states coming from TransType's JSON, including quoted names and Cyrillic text, and the other three values read back through their real identifiers. The empty list view should give the three empty arrays. Because each test frees the set at the end, the order of the slots should not matter.